The MipsContext declaration and its layout assertions have trailing comments that are misaligned. The member comments sit one column too far left relative to the longest line, and the offset-assertion comments are padded with two spaces where the rest of the codebase uses one. Across the tree, formatting has drifted away from the project's formatter configuration. This file should match what the formatter produces, so that running it gives a clean result and future changes here do not pick up unrelated whitespace churn.

In this file, the trailing comments on the MipsContext members are aligned to a column one space short of the one the uint8_t mips3_float_mode line forces. That line's comment already sits one space to the right of the others. The offsetof static_asserts for sp, ra, f12 and f14 carry two spaces before their comments, and the one for v0 carries four, while the other asserts around them have no trailing comments. The formatter aligns consecutive trailing comments to the longest line plus a single space. So the fix is to push the member comments one column right and pull the assert comments one column left. I'm letting the formatter's alignment rule decide rather than hand-picking a column. Hand-tuning would just drift again on the next run.

This is whitespace only. The struct members, the sizeof(MipsContext) == 544 check and every offset value stay exactly as they are, so the layout the translated code depends on does not change. The same formatting pass touches other files: wrapped long parameter lists, reflowed lambdas passed to FakeFunction, one-line case labels and single-line template heads. Those should all land together so the tree is uniformly formatted. No behavioural test applies. The existing static_asserts still compiling, and the formatter reporting no changes on a rerun, are what need to hold.